Scripts that drive the app through its text screen can only pause for a fixed number of seconds. When a screen loads something over the network, a script has to guess a delay: too short and the next step fails, too long and every run gets slow. Scripts also have no way to empty a field that already holds text short of deleting one character at a time. I want `wait "TEXT"` to pause until the screen shows that text, giving up with a clear error after about a minute. I also want a `clear` command that empties the field being edited, so scripts can settle on the right screen reliably and retype fields.

Right now `perform` in ScriptRunner unquotes the argument and tries each command in turn. `wait` only accepts a number between 0 and MaxWaitSeconds, passes it to `waiter_`, and then drains the main RunLoop. A quoted argument to `wait` matches nothing. The only way to remove text from a field is `delete`, which goes through `driver_.deleteBackward`.

For `wait "TEXT"` I'll add a private `waitFor` that polls: check `driver_.draw()` for the text, and if it isn't there, call `waiter_` for a short step and drain the run loop so timers and completions get to run. I want to reuse `waiter_` instead of sleeping directly, because tests probably inject a fake waiter, and with it a test can get through the full minute instantly. The bounds are 60 seconds in steps of 0.1. After the loop ends I check the screen once more, so text that shows up in the final step still counts. Only then do I report error 7 saying the text "did not appear". The branch should fire only when the argument isn't numeric and is non-empty, so `wait 2` keeps its meaning and `wait ""` doesn't match instantly.

`clear` maps to `driver_.clearField` and must take no argument. The driver and the views need a way to empty a field. TextView gains a `deleteAll`, and the driver's clearField and the other field types still need checking. The terminal driver gets Ctrl-U for the same action, and the header comment should list both commands.

Tests should cover four cases. Text that appears after a few steps succeeds. Text that never appears fails with code 7 after roughly 600 calls to the waiter. Numeric `wait` behaves as before. `clear` empties a field that has text in it.